The fuzz harness source is written with narrow comment blocks that wrap at about 72–80 columns, and there is a three-line `check` helper, so it looks out of step with code formatted to a wider column limit. Please reflow it to the project's wider line width: join the wrapped comments into fewer, longer lines and collapse trivial one-statement helpers onto a single line. Behaviour must not change at all. This keeps the file consistent with the rest of the code and makes future changes easier to review.

The file opens with a seven-line header comment that describes the fuzz target: the first byte selects a tape or roll model, the rest splits at 0xFF bytes into four files, the second bit of the first byte makes the settings bytes double as the intent record, and main() replays folders when built without libFuzzer. Further down, the comments above `rewrite` and `read_as_format_set` are wrapped short too, and `check` takes three lines to call `std::abort()` when its argument is false. None of this is wrong. It is just formatted for a narrower limit than the code now uses, probably about 120 columns.

I only reflow. Each comment keeps its words and order, joined so each line fills toward the wider limit, and `check` becomes a single line with the same body. I considered rewording the comments while I'm in them, but that would mix editorial changes into a layout-only change and make it harder to confirm that nothing drifted. The same goes for `ended` and the logic in `inventory`: they stay as they are.

The risk is accidentally dropping or altering a word when joining lines, such as "byte for byte" or "a last line without newline gaining one", so I compare the joined text to the old text word by word. Since no code meaning changes, the build and the seed-replay test suite should pass unchanged. No new test is needed, and rerunning the existing replay of seeds is enough to confirm the harness still compiles and behaves the same. Other files may get the same treatment, but that needs its own check.